The NTS authenticator always draws its request identifiers and nonces from the library's random generator, so a fuzzer that drives it gets different bytes on every run and cannot replay a crash from a fixed seed. Callers need to be able to supply where those bytes come from, with the library's generator as the default.

Today Extend calls FillRandom directly, once for the unique identifier and once for the nonce it seals the request with. The randomness is baked in, so the fuzz harness in CheckAuthenticator builds requests whose identifier changes from run to run, and a run from a fixed seed is not the same run. I am making the source a plain function pointer, RandomSource, passed to the constructor and defaulting to FillRandom. Existing callers stay unchanged, and a fuzzer can pass something like FixedBytes that fills with a constant. A plain pointer is enough here, since no state is needed. Extend then calls random_ wherever it now calls FillRandom.

In the harness, once the identifier is fixed, the fuzzer's bytes can reproduce it inside their own last field, which a server could also do. Whether the sealed reply is authentic then depends on more than its fields tiling. It also depends on whether the first 0x0104 field starts with our identifier and no 0x0404 field is already present. The invariant check has to change to that condition. The test should pin down that this condition and authenticity agree on every run.